The archive-reply fuzz check in RunArchiveReplies has fallen behind how hourly and daily reads now behave. A read into a view can now stop when it meets a record outside the requested period. It then hands nothing over, and the fuzzer wrongly reports a mismatch between the temporary file and the record count. The check is also too strict in one place and too weak in another. A record from before the period is legitimate once the operator has been asked about it. Meanwhile nothing verifies that an hourly or daily file keeps its sound records in time order. The fuzzer should enforce exactly the real rules.

Today the fuzzer reads the temporary file back and always requires that its record count equal result.records. It then walks the distinct records in the `seen` map. For each sound one (CRC good, valid date), it insists the date is not before `earliest` by `earliestUnit`. The modal handler answers period questions (Kind 3) and Kind 7 at random but keeps no count of them. Two things break this. First, a read into a view that meets an out-of-period record now reports `outOfPeriod` and hands over nothing, so the count comparison no longer holds. Second, once the operator has been asked a period question and agreed, an earlier record may rightly sit in the file, so the "before the period" check must only apply when no such question came up.

I'll count Kind 3 questions in the existing handler. For `outOfPeriod` I'll require that the read went into a view and reported zero records, and keep the file-size comparison for every other case. The viewer-equals-file check stays as it is.

The before-period check has to move out of the `seen` loop, because that loop iterates a map keyed by record bytes and loses file order. I want order anyway: for hourly and daily reads, sound records should be non-decreasing by `earliestUnit`. So I'll walk the file in order, but only when `hourDay`. For each record I'll take its date with LoadRec6 and zero the minute and second. For a daily read I'll also zero the hour, so that stray sub-unit fields neither break the ordering nor fake an early date. I'll skip records whose CRC fails or whose normalised date is invalid. This matters because broken records are now stored as they came, and their dates can't be trusted for ordering. With the comparisons done per unit, two records in the same hour or day compare equal, which `>= 0` accepts.

The `seen` loop keeps its duties: every stored record came in some reply, and hourly or daily records are stored at most once. This drops the before-period check for non-hourly, non-daily reads. I should confirm that is acceptable, or whether those kinds need their own rule. Fuzzing should then cover broken records after gaps, out-of-period replies with and without a view, and both answers to the period question.